The command tests each build their own harness. ExtremeValues, PhysicsCommands and ExpectCommand each make a random temp folder with plugins, data and cfg, reset the host, clean up afterwards, and keep a hand-written run helper that builds a ScriptContext and calls a command from the table. The copies are starting to drift, for example in temp folder names and in how a missing command is reported. I want these suites to share one setup, so that a change to how commands are run or to the host lifecycle only has to be made once. Each suite should still register the command groups it needs. One of those groups is now registered through addFieldCommands instead of addGameCommands.

Right now ExtremeValues::SetUp makes a random temp root under temp_directory_path, creates plugins, data and cfg in it, and registers addPhysicsCommands and addGameCommands. TearDown resets the host to that root and removes the folder. The class also holds host, root and table as members, and its own run() asserts the command exists and calls it with a ScriptContext whose path resolver joins names onto root. The other command suites carry near-identical copies of all this.

I'll derive ExtremeValues from the shared CommandFixture. SetUp becomes CommandFixture::SetUp() followed by the table registrations, and I drop the class's own TearDown, run(), host, root and table, along with the <random> include. The test bodies already call run() and use host and table, so they should keep working through the base without edits. The command groups moved, and I need to call addFieldCommands where addGameCommands used to be. PhysicsCommands makes the same switch. I could instead add a helper that builds the ScriptContext and leave each class owning its directory, but the lifecycle (make the dir, reset the host, remove the dir) is exactly the duplicated part, so it belongs in the fixture.

Some edge cases need checking. The old ExtremeValues::SetUp never called host.reset(root), and newGame still does its own setup after SetUp. So I should check that the fixture's reset, which PhysicsCommands and ExpectCommand relied on, doesn't clash with newGame's setup. Subclasses that override TearDown must chain to CommandFixture::TearDown. The existing ExtremeValues tests passing unchanged is the main check. errors() and ball() stay as they are.